A chart axis reserves room for its title beside the labels, but the title is never drawn, so that band stays empty. The oscilloscope's new channel 2 (current) needs a visible caption on its axis, so readers know what is plotted there.

Today `ReserveAxisRoom` works out the title's room inline. It uses `titleSize_` if set; otherwise a line height when the title reads along the axis, or the caption's width when it does not. `DrawAxis` then draws only labels, ticks and grid, so a caption never shows. I'll move that room calculation into `TitleRoom` so reserving and drawing agree on the same band. It sets the title font on the canvas before returning, even when `titleSize_` overrides the size, so the drawing code gets the right font as a side effect.

`DrawTitle` centres the caption along the axis at `PixelCenter()` and across the middle of its band. The band starts at `titlePos_` (probably fixed during reservation). It grows toward larger coordinates for bottom, right and depth axes and toward smaller ones by `room` for the others. An empty caption returns 0 and is skipped, so the untitled voltage and time axes behave as before. A test should check that a captioned right axis is drawn centred in its band, and that untitled axes draw nothing extra.